The SMS centre saves the shop's SMS account, its switches and its message templates by sending update statements for SMS_SYS as SQL text. The server is about to stop accepting SQL text that writes the settings tables, SMS_SYS among them, from any operator, admin included. Once it does, these saves will fail. Saving the account, a switch or a template, and changing the SMS password, should go through the server's own settings method for SMS. They should need the 其它设置 right. The till should check that right before it signs on or changes the password at the gateway.

Today each save in the SMS centre builds its own statement. SignOnSmsAccount writes SMS_Name, SMS_Pass and net with "update SMS_SYS set …" through Exec_SQL. SaveSmsSwitch puts the switch's column and -1 or 0 into the text. SaveSmsTemplate quotes the trimmed template into its column, and ChangeSmsPassword writes SMS_Pass the same way. None of these saves asks about any right. That was workable while the server ran any SQL text it was sent. The server will now refuse SQL text that touches Sys_Setup, Integral or SMS_SYS, and will write those tables only through their methods, which check rights. So every one of these four writes has to move.

The shared settings path fits. SaveSettings(SettingsTable::Sms, …) takes a SettingsRow built from typed columns: text for the name, password and template, flag for a switch, whole for net. The server's Update_SMS_SYS then checks Rights::Sys_Setup::OtherSettings. Other tests are moving their Sys_Setup and Integral fixtures onto the same call, so one way of writing settings serves every table. I could keep the strings and send them to a new SQL endpoint, but that would undo the point of the server's refusal. It would also keep the quoting in this file, where the typed row leaves the encoding to the settings code.

The server checks the right again, so the till's own check is about order. I am adding maySaveSettings(), which wraps HasPopedom on the 其它设置 right. Both SignOnSmsAccount and ChangeSmsPassword act at the gateway before they write the row. If I left the check to the server, an operator without the right could change the gateway password and then fail to write the row. The row would then hold a password the gateway no longer accepts. So in both functions I ask first, before even checking for empty fields, and return the empty result. HasPopedom probably tells the operator why; that needs a look. SaveSmsSwitch and SaveSmsTemplate ask before their writes. In the template, the check comes after the sharedText test, so a switch without a template still returns empty without asking.

The behaviour after a write stays as it is. A sign-on whose row failed still returns success with no focus and leaves the shared state alone. A failed switch or template save returns before the shared copy changes. After a password change, the shared SMS_Pass still follows the gateway even if the row write failed, because the gateway already holds the new password. The comment that failures are shown will probably still hold for SaveSettings, but that needs a look. One thing to watch: the switch used to write the literals -1 and 0. The flag helper has to produce what the server stores for true and false in these columns.

Other callers that write SMS_SYS as text have to change as well. The gateway fixture that sets the shop's account and Auto_dl should call SaveSettings. The birthday and log fixtures set hysr and hysr_nr directly. They can keep their statements but send them through the server fixture's changeFile, which sits outside the rule. Any other place in the project that still sends "update SMS_SYS" through Exec_SQL needs a search.

The server-rights tests should pin down the rule from both sides. Update_SMS_SYS should succeed only with 其它设置 and not with the points right. SQL text that updates SMS_SYS should be refused for an operator with no rights, for one holding both settings rights, and for admin alike, and should leave the data unchanged. On the till side, a test should show that an operator without the right gets nothing back from sign-on or password change, and that the gateway is never reached. Each of the four saves should still write its column when the right is held.